The message list and the reply list each carry their own copy of the "delete my message" flow. That flow asks for confirmation, shows progress, calls the delete API, reports failure, and on success removes the item after OK is tapped. Each also has its own OK-button helper. The two copies can drift apart. The flow should live in one place shared by both board views, and the behaviour users see should stay the same.

Right now BoardMessageListViewController::menuAction and BoardMessageReplyListViewController::menuAction each open a "刪除留言" action sheet with 取消 and 刪除. The delete choice calls deleteMessage or deleteReply. Each of those shows m_progress, calls BoardApi (deleteBoardMsg or deleteBoardReplyMsg), and on completion dismisses the progress. If status.isSuccess is false or returnJson is missing, it alerts "無法刪除". Otherwise it alerts "已刪除留言", and the OK handler removes the entry by id. Each file also keeps its own anonymous okButton. Both classes derive from BoardViewController, so I'll move the shared part there. okButton becomes a member, and askAndDelete takes two callables: one that issues the API call given a receiver and a completion, and a removed() callback. Only the request and the removal differ between the lists, so passing them in makes more sense than a virtual hook per subclass.

Lifetime matters here. I guard every async step with a QPointer to the base. That covers the sheet action, the API completion, and the OK handler, and removed() only runs while the controller is alive. The message list's removal still looks the entry up by msgId, because the list may have been refreshed meanwhile. A test should pin down three things: on failure nothing is removed, on success the item goes only after OK, and a destroyed controller never invokes removed().